The parameterised main-window tests for keyboard shortcuts and view options currently run under gtest's default names, which are only numeric indices such as /0 or /1. When one of them fails, the output does not say which case broke. You have to count through the value list to find out which focused control, key combination, command, option checkbox or widget was involved. Each case should instead carry a readable name built from its own data, so that a failure can be identified at a glance and a single case can be picked out with a test filter.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one over KeyCase and one over ViewOptionCase, take only the generator of values. With no name generator, gtest numbers the cases by their position. That makes failures hard to read, and the names shift whenever a case is added or reordered in the middle of the list. The fix is to pass a name generator as the optional last argument of each instantiation.

Gtest only accepts names made of letters, digits and underscores, and the raw material here breaks that rule. Object names like "RTF_BODY" and "chk_AffRegEx" are fine. The key part is the trouble. I want it readable, so I will render it with QKeySequence(key.key | key.modifiers).toString(), which yields text like "Ctrl+Alt+C" containing '+' characters. I will add one helper, caseName, that joins the words with underscores and strips every character that is neither a letter, a digit nor an underscore. Both suites will use it. I prefer this to hand-writing a name in each case, because hand-written names can drift from the data they describe.

Names must also be unique within a suite, or gtest rejects the instantiation. For KeyCase, the focus, the keys and the command together should tell the cases apart, since each row is a distinct binding. That still needs a look across the full list. For ViewOptionCase, the option name alone is probably unique, but adding the widget costs nothing and makes the name say more. isLetterOrNumber accepts non-ASCII letters, which gtest would reject, but the current object names and key strings are ASCII. The test itself is the check: if any generated name is invalid or duplicated, the suite fails at registration.